The cadastral archive reads and appends its file with no care for a last line that an interrupted write left half-written. A torn record is then served as a real one, and the next line is added after it. Reading and appending should set such a broken last line aside, the way the other archives now do, so that the cadastral file stays whole.

Today ArchivioCatastale::Leggi reads the raw bytes through Modulo1::LeggiByte and splits them into lines. Aggiungi hands the CP1252 bytes to Modulo1::AggiungiRiga with no notion of what a whole record looks like. A crash in the middle of a write can leave a last line with no line end, a NUL, or too few fields, and nothing here notices it. Modulo1 now offers LeggiArchivio and an AggiungiRiga that take the field counts a whole record may have. They can then spot that interrupted tail and move it into a ".scarto" file instead of trusting it.

The cadastral record has a single fixed layout, so I pass {int(SchedaCatastale::kCampi)}. I use the constant itself rather than a literal. It probably needs the int cast because it is not already a plain int. The IMU archive is different: it accepts two counts for its old and new layouts. I don't need that here.

Reading and appending must use the same count, or an append could fail to recognise a tail that a read would set aside. A test should write a file whose last line has no line end and the wrong number of fields, or holds a NUL, and pin down three things: Leggi drops that line, Aggiungi starts on a clean line, and a last line that is whole but lacks its line end is kept.